When the workstation closes, stopping the packhouse sender can hang for as long as the server takes to answer a statement in progress, or to answer at all. Closing should ask the server to cancel that statement and wait only a bounded time for the sender thread. Whatever is unsent stays in the outbox.

Today the sender's destructor stops the thread and joins it. If that thread is blocked inside a libpq call, the join waits until the server answers: for example PQexecParams in Execute, or a connect. The keepalive and connect_timeout defaults limit how long a dead server can take, but not a slow statement. I want a way to interrupt the server side from another thread. libpq offers PQgetCancel and PQcancel for this, so PgConnection gets a Canceller() that wraps the PGcancel in a shared PgCancel, freed with PQfreeCancel.

Sharing it matters. The stopping thread may call Cancel() after the worker has dropped its connection, and PGcancel stays valid on its own. PQcancel can have no effect, for instance when the statement has already finished, and that is harmless, so I ignore its result and error buffer. I also reformat the notice-processor call while I'm in the file.

The sender has to change with this. Its state moves into a Worker that the thread co-owns. The worker hands out the canceller while it is connected, and Stop() gives up after a bounded wait.

A test should hold a long statement on the server and check that Stop() returns within the wait.